Code that reads band, printable and page sizes indexes the value lists with bare numbers such as 0 to 3, so it is hard to tell which is height, left, top or width, and easy to get wrong. I want named positions that match the streamed order, with no change in behaviour.

In TBRPrintable::Print the rectangle is built from size_.NativeValue(1) for left, (2) for top, (3) for width and (0) for height. That order is the order in which the streamed list stores the values. Nothing in the code says so, and the same bare numbers appear in the UpdateControl methods, the header accessors and a test. I will add an Index enum to each size class and use it everywhere those numbers appear. For TBRPrintableSize the order is ixHeight, ixLeft, ixTop, ixWidth. I will not reorder the storage to something more natural, because that would break streamed reports.

Print needs NativeValue, not the Left()/Top() accessors, which return Value. So I keep the index call and write it with a local alias S. The unscoped enum converts to int implicitly, which means the call sites need no other changes. The enumerators have to keep the exact old numbering. The existing controller trace test should still pass with its expected lines unchanged, because the coordinates it records must come out identical.